The restore crash tests produce too much noise. Every restore and start they run logs at the default level, so a failing run is buried in log output. On failure, the first test also prints the whole "before" fingerprint next to the found one, which doubles the message without helping. The tests should stay quiet unless something fatal happens, and failure messages should show only what was found and the steps taken. A few names and constants in the killed-restore test should also read clearly.

Both crash tests open with a default-constructed LogCapture, which probably still lets lower-level messages through. These tests restore and start the lab many times: once per cut in the first test, and over 60 rounds in the second. Any warnings or errors the recovery path logs by design then pile up. I want only fatal messages to surface, so I pass KessTools::ELogLevel_FATAL to the capture in both tests. I should check that LogCapture has a constructor taking a level and that its threshold means "this and above", not "exactly this".

The failure message in the first test prints found, before and the step trail. The before fingerprint is a snapshot taken for the comparison, and it is long. What helps when debugging a bad cut is what the start actually recovered and which steps led there. So I drop before from the message, keep found and the trail, and leave the assertion itself unchanged. The fingerprint is also built differently now: the lab prints each object's groups through the shared FilesTest::groupsText without times, replacing its private groups helper. The comment about restores renewing times moves with that call.

In the second test, begun is measured once and never reassigned, so I make it const. The loop counter named kill is confusing, because the loop spawns processes and kills them, and the name reads like the system call. I rename it round. Nothing in the loop body should use the counter beyond the loop bound, but I should confirm that, since a leftover use of kill would now refer to the function. The test logic stays the same: the 60 rounds, the seeded random moment across the measured duration, and the old/restored counts. The existing checks, that each cut leaves the data before or the set's data and that a second fingerprint matches, still pin down the behaviour.